The framework's message header also holds the program's own private messages: scan finished, scan rows, open path later. Framework code should not carry the application's message numbers. Move the program's messages out, so the framework header lists only the framework's own messages, with none renumbered.

Today this header opens by claiming every private message of the program is in one place. It defines WM_SCANFINISHED, WM_SCANROWS and WM_OPENPATHLATER as WM_USER + 1 to + 3 next to the framework's WM_SETMESSAGESTRING. The scan worker and main frame messages are application concerns. Keeping them here ties the framework to the program, and the panes are about to gain notifications of their own. I move the three constants, with the same values, into base/tvmessages.h. That header will also hold the pane notification codes and structs, so all of the program's messages live in one spot. Here I keep only the framework's messages and point the comment at the new header.

Every file that uses the three messages probably includes this header today, and each needs a look so it includes base/tvmessages.h instead. The values must stay the same. Nothing needs a new test beyond the build. An existing test that posts or checks these messages should still pass unchanged.